The food lists in the calorie windows react to the wrong things. Giving a list the focus makes an item current, and that alone loads foods or values. Clicking the item that is already selected does nothing. Deleting a category can act on a name nobody picked. After a dialog closes, the focus can land on the weight grid, where the next keys change a weight. Lists should respond only to real choices, and focus should go back where it was.

Right now TForm2 and TForm6 both connect currentRowChanged and run the handler whenever row >= 0. Qt changes the current row on its own, for example when the list gets the focus or when the current row is removed, so a "choice" fires that nobody made. Clicking an already-selected item changes no row, so it fires nothing. Reads such as ListBox2->currentItem() and currentRow() >= 0 have the same flaw: an item can be current without being selected. I'll put the shared logic in the controls header. ChosenItem returns the current item only when it is also selected. OnChoice follows selectionChanged when a selection exists, and it also catches a click on an index that was already selected when the mouse was pressed, which needs an event filter on the viewport. DeleteCategory should also bail out when no category is chosen.

The character test in TForm6's key filter moves into IsTypedCharacter. Tab, Backtab and Delete should keep their usual effect instead of being judged as typed characters. For focus, I'll record the last focused control for each window and restore it when the window is enabled again and has no focus widget. I hold it through a QPointer because the control may have been destroyed. Tests should cover these cases: focusing a list runs nothing, clearing or refilling it runs nothing, clicking the selected item runs the handler again, and after a dialog the focus returns to the earlier control rather than the grid.